The test sources build their strings and argument lists from plain narrow string literals and rely on Qt converting them to QString behind the scenes. This includes config origins passed to ParseConfigText, argument lists in data rows, ffmpeg command lines, and error output passed to qPrintable. Builds that switch off Qt's implicit ASCII-to-QString conversions cannot compile these tests, and nothing states how the literals are encoded. The tests should build cleanly under strict string conversion and mean exactly what they do today.

Right now the configuration reader tests hand ParseConfigText a QByteArray of file text plus a plain literal such as "tmpconfig.weu" as the name used in origins like "tmpconfig.weu, line 4". The command-line data rows build QStringList values with brace lists of narrow literals. The encoder tests do the same for ffmpeg arguments and for the lists passed to makeMedia and MakeMedia. Each of these compiles only because QString has an implicit constructor from const char*. Once the project defines the macro that removes that constructor, every one of these sites fails to compile.

For single strings the fix is straightforward. I'll add a file-scope using namespace Qt::StringLiterals and write u"tmpconfig.weu"_s, u"edited.weu"_s and u"conf.weu"_s. The expected name=value strings in the command-line data rows become u"…"_s elements too. These are UTF-16 literals built at compile time, and their content doesn't change. The same goes for the long list of switch names in the launch test.

The argument lists are the awkward part. Several of them run to a dozen or more entries, and writing u"…"_s on every "-f", "lavfi", "-q:v" would bury what each command does. I'd rather keep them readable with one small test helper, Arguments, in its own header. It turns a brace list of literals into a QStringList, and the test files include it. One call site in the fidelity test mixes a QString path into the list, so the helper has to accept QString elements as well as literals. I need to check that when I write it. I prefer this to a per-file lambda or a macro because three test files need the same thing. I prefer it to QStringList::fromUtf8-style loops because the call sites keep their current shape.

In the refusal rows I can leave the expected message as a bare literal. QTest's data stream has its own const char* overload that converts from UTF-8, so that column is fine. The one-element list {"av100"} is short enough to write as QStringList{u"av100"_s} directly. Everything else in those rows goes through Arguments. In makeMedia, qPrintable was being applied to a QByteArray. That works only by first converting the bytes to a QString, which is the same implicit conversion. Since QVERIFY2 takes a const char*, readAllStandardError().constData() passes the bytes straight through with no round trip.

I have to watch for rows where the exact bytes matter. "\"Holiday 2002\"" must still reach the parser with its quotes. The "-8" in the clip row must still be taken as a value and not a switch. Both depend only on the characters, and the helper keeps the characters. The NUL case in pathsHoldingNulAreRefused builds its QByteArray with an explicit length of 27, so I leave that part untouched and change only the file name argument.

The tests themselves should assert exactly what they did before. The origin text stays "tmpconfig.weu, line 4", the joined values stay as they are, and the refusal messages don't change. The real check is that the whole test tree compiles with implicit ASCII casts disabled and the suites still pass. Other test sources that haven't been converted yet probably still need a look under that build setting.